Only the whole conformity summary of a judged log can be produced today, and it always begins with the judged file's own name. Other output, probably the customer-facing results page, needs just the one-line counts under a file name the caller chooses, for example the bare file name with no build-machine folders. The counts must agree with the summary's.

Today conformity_summary builds the list of named judgements inline. It takes the noted settings first, in the order noted_settings gives them. Then it takes every other setting whose outcome has no note_rank, with p running from 1. It passes that list to judgement_summary with judged.file. The counts line is produced inside judgement_summary by a helper private to that file, so no other code can get it alone. I am moving the list building into an anonymous-namespace helper, in_summary_order. conformity_summary then stays the same in what it returns. A new conformity_headline prefixes the given file name and ": " to judgement_counts, the old summary_line made public.

I could instead split the first line off the summary's text. But that would tie the headline to judged.file and to the text layout.

Tests should pin down that the headline equals the summary's first line when file is judged.file. They should also check that it carries no trailing newline.